Several test sources, including the korund-notebook workbook import/export tests, have drifted from the project's formatting style. Long lines were wrapped by hand, array initialisers are packed unevenly, and `<gtest/gtest.h>` sits in a different include group than the formatter expects. Running the formatter over these files produces a wall of unrelated changes, which makes real edits harder to review and would fail any format check. The test files should be brought into line with the project's formatting, with no change to what any test checks.

The workbook tool tests work, but their layout does not match what the formatter produces. `<gtest/gtest.h>` sits in its own block after `<cstring>` and `<sstream>`. The `numbers` and `texts` arrays in the CSV round-trip test are wrapped by hand at whatever width looked right. The long expected messages in `ImportSaysWhatItDidOnStandardError` and `ImportsTheCommittedWorkbooksSheet` run past the line limit. The other test files have the same drift: the results table label arrays, the `Shell(...)` calls in the results process test, and the `Workbook` helper and number and text vectors in the xlsx test. Any real edit to these files pulls in a pile of whitespace noise once someone runs the formatter.

The cause is that these tests were written and wrapped by hand and never passed through the formatter. I want to fix it by running the project's formatter over the affected test files, not by adjusting line breaks myself. Hand-tuning would only drift again, and the tool's output is the reference a check would compare against. The formatter's include ordering puts `<gtest/gtest.h>` first, next to other angle-bracket `.h` headers such as `<xlsxwriter.h>` and `<zip.h>`, and ahead of the C++ standard headers. That looks odd, but it is what the configuration produces, so I accept it rather than fighting it with per-file overrides. Reordering these headers is harmless because none of them depends on being included after another.

What I have to watch is that nothing semantic moves. Several expectations are built from adjacent string literals joined with `+` and implicit concatenation. One example is the `"note: " + csv + ": row 4, ..."` chains, where the formatter splits a literal such as "...above the data, and " / "the data of every imported column start in row 2\n". Another is `"MPA|3120.5|2500||" " line one\r\nline two "`, which ends up on two lines. Adjacent literals still concatenate at compile time, so the expected strings stay byte for byte the same. I should still read each split, including those that fall inside one literal, to confirm no character is lost or moved. It must also keep the trailing space before the break and the `\r\n` sequences intact.

Some lines cannot be shortened. The raw string literals for the `_rels` relationships in the `Workbook` helper are longer than the limit. The formatter only re-indents them under the new `Zip(` layout, which is fine because raw strings cannot be broken without changing their content. The same goes for the escaped UTF-8 literals such as `"\xC3\xA9"` and `"\xC2\xB1"`, whose text must come through untouched. The `std::string(32767, 'x')` and `std::string(31, 'r')` expressions keep their arguments too. Only the line breaks around them change.

Nothing outside the formatting has to change. Test names, fixtures like `XlsxToolTest` and `ResultsProcessTest`, helper signatures and the expected messages all stay as they are. No production source needs touching for this, though the other test directories probably deserve a look for the same drift while I am at it. The `kWeibullLabels` table gets re-columned and keeps its entries in the same order. That matters, because the results table reads labels by position.

There is no new behaviour to test. The check is that every existing test still compiles and passes with identical expectations. A second run of the formatter over these files should then leave them unchanged, which is what a format check in CI would pin down from now on.